When confidence intervals are refused because of a node named twice, a bad handle, or a sample count below 1, the engine returns only an error code. The reason is pieced together afterward in the JNI layer, and only for some cases. Callers of the C++ API directly get no message at all. The engine should log the reason itself, for every refusal, with one message per failure.

Right now the JNI wrapper for confidence intervals inspects the status after the call. On kErrInvalidValue it copies and sorts the node list, uses adjacent_find to locate the duplicate, and logs "Node [%s] is named twice" through LogReasonIfSilent. On kErrOutOfRange with iterations below 1 it logs the sample-count message. An invalid handle gets no reason at all. In the engine, CalcConfidenceIntervals returns bare codes for these three cases, though it already logs its own reason for the confidence-level check. The cause sits in the engine, so that is where I'll fix it. Each of those early returns becomes an errorLog_->Logf call that carries the same code. The JNI layer can then drop its reconstruction, along with the algorithm include that only the sort needed. I'd rather not keep both, since the engine knows exactly which handle failed and the wrapper has to guess. The same approach applies to the temporal-arc and diagnosis-fault wrappers.

The engine test should flush the log before each case. For every refusal it should assert exactly one message containing the expected reason. That catches both a silent path and a doubled log within the engine.